A GIF frame whose image data contains the end-of-information code, and whose data could hold all its pixels, is currently taken as whole without being checked. If a code before that end code names a table entry not yet made, the frame does not really decode fully. Such frames should be read back and completed like other short frames, so the output is not left broken.

Today complete_short_frame takes an int met_end_code. It skips reading the frame back when that flag is set and lzw_most_pixels for the code size and data bytes reaches f.pixels. The flag comes from image_data_copy, which sets it from s.ended. The trouble is that an end code at the tail proves nothing about the codes before it. A code that names an entry not made yet probably breaks decoding at that point, so fewer pixels come out than the size estimate suggests.

I want the copier to report both facts. A second int out-parameter is one option, but a small struct, image_data_seen, holding end_code and unmade_code, keeps the two together and can take more later. The walker probably needs to track met_unmade. The header comment, the caller in reframe_image, and the shortcut condition all change with it. A test should give a frame with an end code and enough bytes but an unmade code earlier, and check that pixels are added. A clean frame should still return 0.